Tests across the suite change process environment variables (proxy settings, time zone, platform home, feature switches) each in their own way. Some restore the earlier value afterwards and some never do, so a variable set in one test can leak into later tests and make results depend on order. Every test that changes the environment should leave it exactly as it found it, handled in one consistent way.

In this HTTP client test, DiscoveredProxyComesFromTheEnvironment declares a local ProxyVariable struct. Its constructor saves any existing http_proxy into a std::optional and then calls setenv. Its destructor puts the saved value back, or calls unsetenv if there was none. The same save-and-restore logic is written out again in the platform-home helper and in two ZoneForTest copies, and there is a TimeZoneFor with its own implementation. Meanwhile several Windows-layer tests just call setenv and never undo it. I want one shared guard that takes the variable name and a value and restores the earlier state in its destructor. The platform-home helper also needs to construct it first and set the value later, so the guard should allow that.

In this file the local struct gives way to a const guard declared at the same point. That keeps the scope the same: the variable only takes effect for the proxied request, after the direct request has already gone out, and is restored when the test ends, including when it ends early. The std::optional include is then no longer needed. Edge cases for the shared helper: a variable that was absent must end up unset again, not set to empty, and an empty value must still count as set, which the Windows environment test depends on. The time-zone guard also has to call tzset on both set and restore. Existing assertions already pin the behaviour: 200 for the direct request, and 407 with exactly one proxy request for the proxied one.